The scanner session code reads capability bits straight out of the raw inquiry block, using hard-coded byte offsets and masks. Examples are power-off support, ERP support, buttons, and LCD strings. The same layout knowledge is repeated across several files and is easy to get wrong. XML documents are also parsed through a session-local query wrapper instead of the shared XML view. I want capability checks to go through one common decoding of the inquiry data, and the session code to use the common XML view directly. That way the layout and parsing rules live in one place.

Right now PowerOffSupported tests `(inq[149] & 0x05) == 0x05` and ErpSupported tests `(inq[164] & 0x08) != 0`. Elsewhere HasButtons checks `inquiry[51] & 0x04`, GetScannerCfg checks `inquiry[164] & 0x01` before loading the LCD table, and OpenScanner pokes bytes 165 and 166 directly. Each caller carries its own copy of the inquiry layout. That is the real problem: one wrong offset or mask in one place goes unnoticed. The ability decoder in lld/core/abilities.h already gives named fields, so I'll call DecodeAbilities(inq) and read powerOffTimeout, erpTimeout, buttons and lcdStrings. In OpenScanner I'll write the model-max-width value through bytes::StoreLe16 with a named offset instead of two raw byte stores.

One point needs care. The power-off check requires both bits of 0x05, not just either one. I need to confirm that the decoder's powerOffTimeout keeps that all-bits meaning, or the behaviour changes quietly. The other three are single-bit tests and should map directly, but I'll still check their offsets in the decoder. I'll also confirm that the StoreLe16 call writes 0x5A to byte 165 and 0x0A to byte 166, as the old stores did.

For XML, XmlQuery seems to be a thin wrapper around XmlView. The code already uses XmlView::Node and calls Parse, Root, Select and Attr on the query object. So I'll drop lld/session/xml_query.h and use XmlView from common/xmlstore directly. I'm not adding another adapter. That touches AttrOr, ParsePowerRanges, ResetScannerCounter and WriteFirmware here, and LoadSupported and its callers in the other file. The header declares LoadSupported with `class XmlQuery &`. It needs a forward declaration of m71k::XmlView, since XmlView lives in the outer namespace and not in lld. I need to confirm that XmlView's Parse and Select have the same signatures and return semantics as the wrapper had. Parse must still return false on bad input so that the kLldInternal and kLldBadXmlValue paths stay the same.

For tests, I'll build inquiry blocks with each relevant bit set and cleared, and assert that PowerOffSupported, ErpSupported, HasButtons and the LCD gate match the old expressions. That includes a block with only one of the two power-off bits set. For XML, I'll parse a supported-settings sample and a malformed document. The ranges should load and the error codes should match.